In the calculator window, the History and Results drop-downs open only as wide as their narrow boxes, so long expressions and results get cut off. The opened lists should be wide enough to read long entries, and the boxes themselves should keep their current size.

BuildTop creates cbHistory and cbResults. cbResults gets a fixed width of 150, and cbHistory is presumably sized in a similar way. A QComboBox popup by default follows the width of its combo box, so any long entry is elided. I don't want to widen the combo boxes, because that would crowd the top toolbar next to sbStop and the other controls. Instead I set a minimum width of 360 on each box's view(). That makes only the open popup wider and leaves the closed box's geometry alone. A minimum width, and not a fixed one, still lets the popup grow if Qt sizes it wider. A small loop covers both combos the same way. It needs the QAbstractItemView include.

A test could open or inspect each combo's view() and check that its minimumWidth is 360 while the combo's own width stays the same.